The "re-analyse" prompt puts the drive's caption straight into its message. A caption can come off the disk carrying invisible or control characters, and these can garble the text or hide what it really says. The caption should show with such marks visible, the way other dialogs now show them.

Right now TfrmMasterReAnalyse::PrepareInfo takes Drives.List[DriveNumber].Caption, or an empty string for a wrong number, and puts it as-is into the "%s has been analysed before." text through FormatText. A caption is read from the disk, so it can contain control characters, bidirectional marks or other invisible code points. In a QLabel these may reorder or hide part of the sentence. The analyse-type prompt, the find-partitions list and the properties page are getting the same handling through VisibleMarks from uPlainText, so I want this dialog to match them rather than use its own filtering.

I apply VisibleMarks only to the caption before formatting, not to the whole message. The translated template must stay untouched, and only disk-sourced text should be marked. An empty caption from a wrong drive number should pass through unchanged, though that is worth checking. A test should feed a caption containing a right-to-left override or a control character and check that lblMessage shows it marked and in place.